Quitting the app while a document with scanned pages is being read can hang. Shutdown waits until the current page has been drawn and OCR'd, which can take a long time. Quitting should end promptly. An ongoing reading should give up its scanned page and stop, rather than keep the app waiting.

Right now the AppModel destructor resets reader_, then worker_, and then waits on the global thread pool. A reading that is rendering a scanned page through pdftoppm, or running OCR on it, keeps going until it finishes. The render path only ends when the child process exits or hits its time limit, so quitting just sits there. I want a process-wide stop flag on DocumentReader that the reading code checks. I can't route it through reader_'s own members, because pages are read on core and pool threads that have no handle back to the model. The page reader already checks the flag before each page. The render loop polls it while pdftoppm runs. A stopped render should not count as a time-out.

In the destructor I set the flag before reader_.reset() so the reset doesn't block on a page. I clear it straight after that. The destructor comment needs a sentence saying this. It probably isn't safe to clear it only at exit. I should check whether anything else can start a reading in that window and whether it is harmless for that reading to start with the flag off. A test should confirm that with the flag set, a read of a scanned page returns nothing at once, and a render that is under way stops without being reported as a time-out. It should also confirm that clearing the flag makes reading work normally again.